The media-source rule's tie, where a later stream takes the call from one that took it by its run, currently lets a stream begun long after the first chance take over, as long as it starts just before that take. Such a late outsider should not count as a "later stream" and should not get the call. The answer's stream should keep it.

In Judge, the tie fires when the stream replaces the followed one. Its other conditions are that m_tieOpen holds, there is no third stream, m_firstChance is set, the stream's bornMs is at or after RunningBefore(), bornMs is under m_tieMs + kWithSdpMs, and the stream isn't early. Nothing bounds bornMs against the chance itself. So suppose the answer's dialog's stream was running at the first 183 and was held off by another fork's early media until that ended, and then it took the call by its run. An outsider begun just before that take, but long after the chance, still satisfies bornMs < m_tieMs + kWithSdpMs and wins the tie. The header comment says the tie is for a stream "begun after the chance", so the intent is that the stream starts near the chance, not at any time.

I'll add the condition bornMs < m_chanceMs + kChanceMs to the tie rather than narrowing kWithSdpMs. Narrowing kWithSdpMs would break the legitimate tie after a quick take. I'll also update the header comment to say "within kChanceMs of it". The test case to add is a kNat stream born at 74, a one-NAT fork stream at 387, and an outsider at 2395. The peer's notice comes at 200, an inner fork's at 350, and the answer comes at 3000. The expectation is that the outsider is never followed, the NAT stream takes the call, and kNat is the answer's source.